Today a streamed upload must be saved in one blocking pass: the save pulls from a source until the content ends. The host, however, receives the bytes in pieces over time. The upload should be stored incrementally, sealing whatever has arrived and continuing when more comes. The size limit must still apply, and a failed or abandoned upload must leave neither a stored file nor a row.

Right now add_file_streamed drives everything. It takes the key, opens an AtomicFileWriter, writes the nonce, then loops in write_sealed. Each round it fills a kSealPiece buffer from the UploadSource, seals it in place and appends it, then writes the tag, commits and adds the row. save_upload_streamed wraps the source in a bounded reader so it stops just past kMaxUploadBytes. Because the loop owns the source, the caller can't give control back while waiting on the network. To fix that, I'll turn the loop inside out. An upload writer object holds the paths, the image/document choice, the target, the AtomicFileWriter, the StreamSealer and the running count. write seals a span in place and appends it, and finish writes the tag, commits and inserts the row. I prefer an object over a callback-based source with a "no more yet" return, because the state has to survive between steps.

Dropping the writer before finish, or after a failed commit, must remove the temporary file. The commit-failure cleanup that write_sealed does today has to come along too. Moving the writer should carry all of its state.

On the command side, a step object keeps the arguments and the writer. It checks taken + got before writing, so nothing over the limit is sealed. It answers once the input ends and returns nullopt while the piece source is still empty.

Tests should cover these cases: an exact-limit upload succeeds and one byte over fails; a drop mid-stream leaves no file; a zero-byte upload works; and progress reports the cumulative count.